The roundtrip fuzz target only reports a render-then-update mismatch on standard error and keeps running, unless strictness is asked for. A regression in comment rendering can therefore slip through unnoticed. Make a roundtrip change a finding by default, and keep an opt-in report-only mode for surveying many mismatches in one run.

Today `strict()` returns true only when FUZZ_ROUNDTRIP_STRICT is exactly "1", so the default run prints "ROUNDTRIP CHANGED" and goes on. The header comment explains this as a concession: some comments did not render back as the same comment. If that gap is closed, the lenient default only hides regressions. I keep the `strict()` name and its cached static, and invert where the environment variable matters. Strict becomes the default. It turns off only when FUZZ_ROUNDTRIP_REPORT_ONLY is exactly "1". Any other value, or an unset variable, stays strict. Crashes and exceptions remain findings either way.

I rewrite the header comment to describe the new default and drop the remark about the known comment failures. Anything that still sets FUZZ_ROUNDTRIP_STRICT, such as scripts or CI, probably needs a look, because that variable no longer does anything. A check should confirm that the saved roundtrip cases now pass under the default.